Every benchmark builds the same temporary program folder, catalogs, program state and filled book by hand, so the setups drift and a new correction benchmark would copy it again. They should share one setup. The month-stepping benchmark's per-step counter also misleads.

In this file a local Fixture owns a QTemporaryDir, a NullUi and an App, and its constructor writes the catalogs, builds the App on that folder and fills the book to kMaxRecords. The same block appears in the other benchmarks, and the correction benchmark I want to add needs it too. So I move it into one shared struct in the bench helpers, built from a record count. Here fixture() just keeps a static instance made with kMaxRecords. Files that do extra setup, such as saving the book, can derive from it. This file no longer needs its own QTemporaryDir or memory includes, but that still needs a look.

I also drop per_step_ms. As I read the flags, an invariant rate inverted over steps*1000 gives seconds divided by a thousand per step, not milliseconds. The steps counter plus the wall time already give the per-step cost. The benchmark should still step through every month and report the same step count.